The level music test and several other tests each build a one-level catalogue by hand: they push the file, then the set starts 0 and 1. Only the runner also resets the level set and the level's place in its pack. One shared way to build such a catalogue should serve all of them. Separately, the game now keeps the loaded tune's bytes in a plain buffer with its own size, not a vector. The music test still compares against a vector, so it must check the bytes and the empty case against the new storage.

Right now `LoadWithSong` builds its catalogue inline: it pushes the level into `levelFiles` and pushes 0 and 1 into `levelSetStarts`. It leaves `levelSet` and `levelInPack` at whatever the loader starts with. The play fixture, the load-pixels tests and the level-pack test repeat the same lines. `RunnerStartLevel` has the only complete copy, so I am moving that into a runner function. It assigns a single file, the set starts 0 and 1, and zeroes the set and pack position. Every caller, this test included, will call it, so the test needs the runner header. The bigger break is in `Game`. `musicFile` becomes a raw `unsigned char` array with a separate `musicFileSize`, freed with `delete[]` in `FreeMusic` and set to NULL and 0 in the constructor. The comment in `LoadMusic` says a tune too large to keep is played from its file instead. With this storage, `EXPECT_EQ(tune, game->musicFile)` and `musicFile.empty()` no longer compile.

In the test that plays a tune, I assert the size first and only then `memcmp` the tune's bytes against `musicFile`. A size mismatch then stops the check before memcmp can read past the buffer. That needs `<cstring>`. The tunes are non-empty, so `&tune[0]` is valid. In the no-tune cases, the test should pin down that the pointer is NULL and the size is zero together, so no half-freed state passes. The rest stays as it is: the play-and-halt check, the second `FreeMusic` being harmless, and the reload of a kept module.